In the list grid, a drop-down column backed by a child list only accepts values that the child list already holds. That is a problem for the project window's cost category (成本分类). A user cannot type a new category that nobody has used yet, save it, and then see it offered next time. Such columns should take typed text when their definition allows it, while a picked entry still yields its data value. Separately, plain edit and edit-mask columns marked as password should hide what is typed.

Today `ListDelegate::createEditor` builds a non-editable `QComboBox` for DropDownChild columns. `editor_text` returns the current item's data, or an empty string when no index is selected. The edit-text branch exists, but it only runs when the index is negative, and nothing ever makes these combos editable. `setEditorData` looks up the stored value with `findData`. If the value is missing from the choices, it adds an item for it, so the only way in is through the list. The column definition now carries `dddw_allow_edit` and `edit_password`, read from the JSON `allow_edit` and `password` keys, but the delegate ignores both.

For an allow-edit child drop-down, I make the combo editable. I use `NoInsert` so typed text doesn't grow the list, and I drop the completer so it can't replace what the user typed with a near match. The line edit's max length comes from `edit_limit`, falling back to `limit`, and applies only to string columns. The line edit's `textEdited` also feeds `m_change`, so typing is reported the way the existing `activated` connection reports a pick.

In `editor_text` I can't trust `currentIndex` on an editable combo, because after typing it may still point at an old item. Instead I treat the box text as the truth. If it exactly matches an item's shown text (case-sensitive, fixed string), I return that item's data; otherwise I return the text itself. I take this approach rather than always returning `currentText`, because display and data columns can differ.

In `setEditorData` the editable case selects the matching index, or -1. It sets the edit text to the item's shown text or to the raw value, selects it all, and returns early, skipping the add-an-item path meant for fixed lists. Non-editable combos keep their old behaviour. An edge case is a typed string equal to one choice's display text: it maps to that choice's data, which I intend. For line edits, `edit_password` switches the echo mode to Password.

A test in the project window should type a new category into the cost list's `fl` drop-down and tab out. It should check that the cell holds the text, save, and confirm the row in `gccb`. It should then verify that the next cost row offers the saved category, and that picking it stores the same value. Finally it should check that generating the journal carries "成本分类：脚手架". The describer likely also needs to report `edit.password` and `dddw.allowedit`.